The same helper for quoting a server name inside a statement (wrapping it in double quotes and doubling any double quote inside it) is written out three times: in the file that explains foreign search logins and in two restore files. Keep one shared version in the db namespace so the quoting rule lives in one place and the copies cannot drift apart.

In this file, `quotedName` wraps a name in double quotes and doubles any quote inside it. `notThisLibrarys` uses it to build the grant, revoke and alter role statements it tells the administrator to run. The restore code has the same logic twice more: `quotedName` in one file and `quoted` in another. They are spelled differently but produce the same output. The db layer already has `quotedPlainName`, but that one lowercases the name and throws for anything that is not a plain identifier. It can't be used for database, role or login names, which may hold any character. So I'm adding a sibling, `quotedAnyName`, next to it and declaring it in the header with a comment saying what it is for.

Every caller then switches to `db::quotedAnyName`, and all three local copies go away. The `shared` role name in the message text stays unquoted, as it is now. A test should pin down that a name with an embedded double quote comes back with that quote doubled. It should also check that mixed case and non-ASCII characters come through unchanged, because `quotedPlainName` would lowercase or reject them.